The stone tracker can only report which cells changed since it last looked. It says nothing about which moves were played or taken back. A cache that updates itself move by move, and can undo one move, is left to treat every difference as an arbitrary change. This matters because the search keeps asking about positions that differ from the last one by one move played, or by a few moves taken back and one played. Such caches need to be told which moves to undo, newest first, and which moves to replay, oldest first. Any stones placed outside the move history should still be reported as plain changed cells.

Today StoneTracker keeps a copy of the cells, a running stones key, and a list of moves. Follow walks every cell through Take with a changed callback. I want a second way to follow the game that works in terms of moves. It finds the longest prefix where the recorded moves_ match the cell of each move in state.history, found through MoveCell. It then undoes the copy's moves beyond that prefix from the newest down. Each undo keeps stonesKey_ in step by XORing out that stone's number, empties the cell, and only then calls takeBack(i, cell), so the callback sees the position without that stone. Next it plays the record's remaining moves from the oldest up. Each one stores the cell, fixes the key, copies the stone from state, and sets moveCount_ before calling play(i, cell).

Once the moves are reconciled, comparing stonesKey_ with state.StonesKey() usually shows there is nothing left to do. When the keys differ, meaning stones were set outside the history, I fall back to the full Take sweep with changed. Edge cases a test should pin down: an identical history, with no calls at all; a pure extension; a pure takeback; a divergence at move zero; and a board edited directly. A mixed sequence should also leave the tracker exactly as Follow would.